The shader compile helper judges each new program by drawing it once, but that draw does not look like a game's first draw. It binds no textures to the samplers, feeds attributes from constants rather than arrays, and writes to a colour-only target. This GL generates machine code for the state a draw actually uses, and linearly filtered textures cost several times more. So a program can pass the helper's limits and still overrun on its first textured draw in the game. The code the helper builds also misses the GL's shader cache.

Separately, the helper now runs as a program of its own. Its first option must be read too.

Today `drawOnce` creates a one-pixel RGBA texture framebuffer and uses the program. It calls `glDrawArrays` for three vertices, reads the pixel back to wait for the draw, and reports whether `glGetError` stayed clean. Nothing is bound to the program's samplers, every attribute comes from the GL's constant value, and the target has no depth or stencil. This GL makes a program's code at its first draw, for the state of that draw. What the helper times is therefore a cheaper variant than the one the game triggers, and its limits say little about the game's first textured draw.

For samplers, I'll keep one lazily made texture per kind, a 2D and a cube map. Each is a single white texel, filtered with `GL_LINEAR` without mipmaps and clamped to its edges. I could use nearest filtering or leave the units empty, and both are cheaper, but that is exactly the underestimate I need to remove. Linear and clamped is also the usual state for sprites and drawing targets. So with blending off, which the helper already has, the code it builds is likely what the game finds in the shader cache. I walk `GL_ACTIVE_UNIFORMS`, look at `GL_SAMPLER_2D` and `GL_SAMPLER_CUBE`, and give every element of a sampler array its own unit. Then I set the whole array with one `glUniform1iv` at the first element's location. Units stop at `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`, and unit 0 is made active again at the end.

For attributes, I feed every active attribute from a static buffer of zeros: three vertices of a vec4, tightly packed, enough for the three-vertex draw. The component count follows the type. A matrix takes one location per column, so mat2/3/4 enable two, three or four consecutive locations, each with that many components. Attributes with a negative location are skipped. I read the error state right after the readback and before disabling the arrays again, so the cleanup cannot mask or add to the verdict. The existing loop of up to 16 `glGetError` calls still drains stale errors before the draw.

The framebuffer gains a packed depth-stencil renderbuffer, attached as both depth and stencil, to match a WebGL drawing buffer, since the GL also specializes on the buffers it writes. I'll spell the format as the raw enum 0x88F0, because the GLES2 header probably lacks the name. I also need the name, size and type of active uniforms and attributes. The buffer is sized from the max-length query, at least 1, and trimmed to the returned length, clamped.

There is also `argument`. The helper is now launched as its own program, with `--parent=` and `--platform=` directly after the program name and no helper flag in `argv[1]`. Scanning from index 2 would skip the parent option, so the scan must start at 1. The spawning side already builds that argument list, so nothing else changes here.

A test should show that a program whose first textured draw is expensive now fails its link under a lowered processor-time limit. It can use a fragment shader with many `texture2D` reads and a per-run constant so the shader cache cannot answer from an earlier run. The program should then pass again once the limits are restored. The existing plain-program case should still link under the usual limits.